When it writes a flat binary, the writer always builds a 64 KiB block of 0xFF used to fill gaps between runs. It does this even for images that have no gaps, such as a linked program's flash. Those images pay for filling a buffer they never use. The filler should only be built when some gap actually needs it.

WriteImageBytes keeps a function-scope static kErased, a 65536-byte vector of 0xFF. It is built the first time the function is called. It walks image.Runs(), and for any gap between written_to and a run's start it writes kErased in pieces of up to its size. The static is built before the loop, so even a single contiguous run allocates and fills 64 KiB. The comment I'll add puts that at 16 page faults, and nothing ever reads the buffer.

The simplest fix is to move the static declaration inside the gap loop body. C++ then builds it the first time a gap is filled, still only once, and thread-safe. I prefer this to passing a filler in or building a smaller one per gap: behaviour for images with gaps stays the same, including the piece size of up to 65536. The byte output does not change, so the existing tests should still pass. A test would check that gapped and gapless images give the same bytes as before.